The gap-keeping pass currently copies every other ready car into the list it hands to KeepGap. With a large crowd, most of those cars are far away and can never affect the result, so the work grows with crowd size. Cars that cannot matter should be skipped, and the answer must stay exactly the same.

Right now KeepGapToCars reserves room for `count` entries. It then builds a GapCar for every ready car except this one, and KeepGap scans them all. Most of that is wasted in a crowd. I want a cheap pre-filter that runs once per other car. It must reject a car only when no rounding could put that car's rear within the gap and margin of this car's front. I work out a GapReach once from the autopilot state, body origin, z axis and body length. Then MayKeepGapTo compares coordinate differences axis by axis against reach plus both lengths, with a small relative slack. The reserve goes away, since the list is now usually short.

The filter has to give up safely. If the reach or length is not finite, or an axis is not finite or too tiny to normalise cleanly, nothing gets dropped, and NaN comparisons keep the car. The test should check that KeepGap's output is bit for bit the same with and without filtering. It should cover crowds near and far from the origin, cars exactly at the gap edge, and degenerate axes, lengths and gaps.